When settings.json cannot be read, because it is malformed, has a wrongly typed field, carries a byte-order mark or is not valid UTF-8, the launcher quietly replaces it with the defaults. Whatever the player set is gone, and nothing says so. Before the defaults are written, the broken file should be kept under a name that shows it was set aside, and the launcher's log panel should say that the settings were reset and where the old file went. This should hold for every command that reads or saves settings, including the channel and launch-option commands.

In this file, get_channel and get_launch_options read settings through load_settings(paths->root). set_channel and set_launch_options save through update_settings(paths->root, lambda). Before that, each of them goes through resolve_paths, which also loads the settings to pick the channel. Today an unreadable file is just overwritten with kDefaultFile, so the player's beta channel, wrapper command or heap limit disappears with no trace. The old test name, InvalidFileIsReplacedByTheDefaults, describes exactly that.

The settings code has no way to reach the log panel, and the set-aside step lives there. I plan to give load_settings and update_settings an optional trailing callback that takes the line to tell. Each command here will pass settings_notice(ctx), which builds that callback from the context. I could have the settings code return a status along with the Settings, but then every caller would have to turn that status into a log line itself. A sink passed in keeps the wording in one place, and callers only say where the line should go. resolve_paths gets the same argument, because it is usually the first thing to meet a broken file. In update_settings the callback comes after the lambda, so those calls need a reflow to stay readable.

There are edge cases. The set-up hook runs before the page has loaded, so a notice raised there has to wait and be delivered with the page's first command. After that, a file found broken by a later command is told by that command. Probably settings_notice handles the wait, which still needs a look. Once the defaults are written, a second load has to find a valid file, set nothing aside and say nothing. If a file is set aside again, the earlier one must not be overwritten.

The tests should pin these down. The set-aside file holds the exact original bytes, and its name is settings.json.unreadable- followed by a YYYYMMDD-HHMMSS stamp. There is exactly one log line, starting "[launcher] settings.json не читается (" and ending with the saved name. A reload produces nothing new. For the hook, no line appears before the page calls; get_channel then produces one, and breaking the file again makes get_launch_options produce a second.